Every place that needs the sales-provider watchers builds and lists them on its own: the application's launch, the command line, and the Settings window's sources. Each repeats the Stripe, Paddle, relay, App Store, RevenueCat and shop watchers, their options, reload, connected checks and usage counts. Adding a provider means editing all of these, and they already drift: Stripe names its "connected" callback differently from the others. I want the set of watchers described and built in one place, and every user to share it. Behaviour should not change: deliveries, reload, startup line, usage counts and teardown.

Today `launchWatchers()` builds each watcher by hand. Each gets its own `Options` with `defaults` and a `SettingsWiring::providerConnected` callback, and a delivery lambda that hands events to the road as `SalesDeliveryOrigin::provider`. The App Store watcher instead gets a summary callback, and also a business-ID lookup. The results sit in separate members: `stripe_`, `paddle_`, `relay_`, `appStore_`, `revenueCat_`, and the `shops_` array. The same list appears in `reloadFromCommandLine`, `startedLine`, the `FunnelPing::makeSnapshot` lambda, `tearDown` and the `SettingsSources` initialiser. The command line has its own `Watchers` struct that builds the same set again with `autostart = false` and do-nothing callbacks.

The underlying problem is that nothing names "the set of provider watchers" as one thing. I'll introduce one value type that holds the watcher pointers and knows how to build them from a small wiring struct. The wiring carries defaults, the connected callback, a generic event delivery, the App Store delivery, the business-ID lookup and autostart. The same type will also reload them all, look up a shop by kind, and produce the usage snapshot. AppDelegate keeps it as `watchers_`. `SettingsSources` and the command line's `Watchers` can both derive from it, so Settings gets the whole set in one field. The command line then only sets `autostart = false` and parents everything to a `QObject owner`.

I could instead give the existing per-watcher `Options` a shared base and leave construction in each caller. That alone would not remove the five copies of the list. I still want the shared base, though. Stripe's `onAccountAdded` becomes `onConnected` so the shared wiring can set it uniformly, with the call site in `StripeAccounts::connect` renamed to match. Stripe's `Options` then inherits the common fields (autostart, defaults, clock, sleeper).

RevenueCat needs care. Its delivery lambda currently checks `relay_->carriesRevenueCat()` on every event, logs the skip and drops the note, because the relay's webhooks already report each purchase. With a single generic `deliver` in the wiring, that rule has to move into the shared construction, next to the relay it consults. Otherwise RevenueCat purchases would be slapped twice. That check has to run per event, not once at construction, so that removing the relay source brings the notes back.

On lifetimes, `tearDown` still deletes each watcher through `deletePart` on the struct's fields, presumably nulling them as before, and in the same order. The usage snapshot lambda builds an empty set when `self` is gone, so it reports zero providers, as the comment promises. In the command-line struct, `owner` is constructed before the constructor body calls `make(wiring, &owner)`. Its destructor deletes the children before the base's raw pointers go away, and nothing reads them in between. The old `stopLoops` behaviour for the command line still needs a home, probably on the shared type, and `status` now dereferences `w.shop(kind)` because that returns a pointer. `AppDelegate.h` drops its forward declarations for the individual watchers and includes the new header instead. `road_->setAppStore` and the `ConnectedFlag` entries now read from `watchers_`.

Tests should pin down a few things. A reload reaches every watcher, including every shop. The usage snapshot counts the same providers as before, including the relay's Shopify and RevenueCat webhook sources. A RevenueCat note is dropped while the relay carries RevenueCat and delivered otherwise. The Stripe connected callback fires on a connect that adds an account. Watchers built with autostart off never start a loop.